Today the only way to change the agent's stored charge settings or schedule rules is to edit the files under /var/lib/orvano as root, for example with sudo orvanoctl set. Desktop users and tools need to ask the running agent for these changes over the system bus, with polkit deciding who may do so. They also need a way to start a top-up or calibration and to run the helper self test through the agent.

The Agent class today owns a Watcher that is built by moving services.exchanger straight into it. It only picks up settings.json and schedules.json when they change on disk. Nothing outside the loop can reach the watcher's state or the helper exchange. The new D-Bus API object has to read the settings in force. It has to store a settings change, a session change and schedule rules. It also needs to reach the helper for the self test, which runs on a thread of its own. So I am giving Agent a small public surface for that API. There is a const watcher() accessor. storeSettings applies a SettingsChange over the current settings. changeSession takes a SessionState. schedules() reads the rules and storeSchedules saves them. The bodies go in a separate AgentChanges.cpp so this class stays readable. I also need the ApiValidation header for the change types.

I don't want the API to write the files itself and wait for the watcher to notice. Instead each store writes first and then takes the same round as a file change. On an error nothing is stored, and the caller gets a Status back. Except for the exchanger, these methods are loop-thread only. The self test needs the exchanger off the loop, so Agent now keeps its own Watcher::Exchanger member, declared before watcher_. The watcher gets a copy of that member instead of the moved one, and members are initialised in their declaration order, whatever order the constructor's initialisers are written in. Tests should cover several things. A refused or invalid change should leave the files untouched, and a stored change should be applied in the same round. The self test should work from another thread. Polkit should decide for non-root callers.